Copies left beside images by an engine that was killed are only taken back when someone later stamps, undoes or counts that same image. A copy beside any other image stays until that image is touched, which may be never. The check before removing a copy also does not compare the file's size, so a file that kept the inode but was rewritten could still be removed. Left copies should be taken back whichever image is worked on next, or when an engine starts. Only the exact file the engine made should ever go.

Today `remove_left_copies(image)` is keyed on the image's identity. `take_back` opens each note in the stamping folder and tries an `flock`. When nobody holds the note, it removes the noted copy only if the note is for that image. `copy_gone` drops notes whose copy has vanished. Since the sweep is tied to one image, notes for other images just pile up. `remove_own_copy` checks user, link count, inode and mode, but a note never records how big the finished copy was. I want the sweep to cover every note that no live engine holds, so both call sites in stamp and undo drop their argument. `image_identity` then has no users, and I will remove it along with any leftover callers I find. The header should also say the sweep runs at engine start.

I am moving locking from `flock` to an open-file-description write lock through `platform::WriteLock`, held in `HeldNote`. A single locking style then has one behaviour across the places the engine runs. Once a sweep looks at every note, a race matters more. A sweeper could open a note just before its engine renames a newer note over the same name and lets the old one go. After taking the lock, I re-stat the name with `AT_SYMLINK_NOFOLLOW` and go on only if it is still the file I locked. A `.partial` note that nobody holds is abandoned. Since a live engine locks its note within `kPartialLockedWithin` seconds, a young unlocked partial should be left alone. If the noted folder cannot be opened, for example an unmounted share, the note stays for up to `kUnreachableKept` so the copy can still be taken back later.

`CopyNote` gains an optional `size`, recorded once the copy is whole. In `bring_in` it comes from fstat of the unnamed file. In `write_named` it is reset on each draw, then after `fill` I fstat and rewrite the note. `remove_own_copy` now takes the whole note and compares device, inode and size when noted. It returns `Removed`, `Missing` or `Replaced` instead of a bool, so the sweep can tell "nothing to take back, drop the note" apart from "something else sits there, leave it". `StampedCopy::remove` passes `note_` directly. The note reader and writer must carry the new field, and old notes without a size must still parse.

Tests should cover several cases. A left copy of image A is removed while stamping image B. A held note is untouched. A copy whose size changed, or whose name now holds a different file or a link, stays. A young unlocked partial stays and an old one goes. An unreachable folder keeps its note until the limit passes. A note renamed over mid-sweep is not dropped.